Messages passed through the wormhole folder get whatever permissions the default file creation gives them. That can make them more readable than the library file they describe. Message files and their folder should never be more readable than the library. Temporaries left behind by interrupted messages should also be cleaned up.

Right now `Wormhole` stores only `folder_`, and `passMessage` validates the identifier, then calls `writeFileAtomically` on the message path with no mode. The file and the folder end up with default permissions. Because a message says what changed in the library, anyone who can read the folder learns about a library they may not be allowed to open. So I keep a `library_` path next to `folder_`. When that file can be stat'ed, I take its read/write bits as the message mode and derive the folder mode: the same bits, search where read is allowed, and full owner access. If the folder already exists, I only narrow it with chmod and never widen it. If the library is missing, I leave the mode unset and keep today's behaviour.

This relies on `writeFileAtomically` accepting an optional mode and on a `removeStaleTemporaries` helper. Those probably need adding in the atomic file code. Stale temporaries are removed only after ten minutes so that a concurrent write is not hit. Tests should check that a 0600 library gives a 0600 message and a 0700 folder, and that a pre-existing wider folder gets narrowed. They should also check that old temporaries disappear while recent ones stay.